The main window's static captions (the "VIEWER (Japanese)" and "EDITOR" labels and the UP and DOWN buttons) are fixed English strings in the form template. Nothing marks them for translation, so they stay in English when the program runs under another locale, while other user-facing text is being made translatable. These captions should be picked up for translation like the rest, so a translated build shows them in the user's language.

The form template lists each control in kFormControls with its text, a plain string literal for all but the radio buttons. The editor and viewer have empty text. The radio buttons get their text from ReadingLabel, which is changing elsewhere to wrap its labels in TRANSLATABLE. That leaves the two labels and the two buttons as the only captions not marked. Because the table is constexpr, I can't call Translate here: it runs at runtime and returns a C string, since printf takes its result as the format. So I wrap each literal in the TRANSLATABLE marker, the same way the CLI help strings are marked, and include "i18n/translate.h". I am assuming TRANSLATABLE expands to the bare literal so the table stays constant, and that extraction tooling finds the marker.

Marking the strings is only half the job. Whatever code turns the FormControl text into a widget caption has to pass it through Translate at runtime. Otherwise nothing visible changes. That code needs a look, and so does the radio-button path. The empty strings for the editor and viewer must not go through Translate, since many catalogs map the empty msgid to the header. A test should check that the table still compiles as constexpr, that the untranslated captions are still exactly "VIEWER (Japanese)", "UP", "DOWN" and "EDITOR", and that the extracted message list contains them.